Several demo parts draw the same kind of tumbling, textured sprite cloud, and each has to set it up and draw it by hand. Copies like that drift apart, and a random draw of exactly 1 can pick a texture one past the end of a part's texture array. I want one shared way to fill a cloud and draw it at a given time. Existing parts must keep their look and their sequence of random draws, so frames, including offline replays, stay the same.

Right now the shared rendering file has helpers for full-screen passes, environment cubes and the depth-of-field chain, but nothing for sprite clouds. Each part that wants one probably keeps its own loop and struct, which still needs a look. The declarations carry a small Sprite struct: position x, y, z, a tumbling rate w, and a texture index. I'll put the fill and draw routines next to drawEnvironmentCube so that every part calls the same code.

The fill has to use randomUnit in a fixed order per sprite, five draws: x as 24r−12, y as 20r−10, z as 24r−12, w as 30r−15, then the texture. That order matters. A part's later random draws depend on how many came before, and offline rendering replays parts after restart. If I reordered the draws or skipped one, every frame would change. The texture index is r times textureCount truncated. I clamp it to textureCount−1 so a draw of exactly 1 can't index past the array, which the struct comment promises.

The draw routine takes the shader, a sampler name, the texture array, the sprites, the count and t. It sets the first pass once. Then for each sprite it binds the sampler to that sprite's texture's crc and sets the pass again, so the sampler change takes effect. After that it pushes the matrix, rotates 2wt about Y, wt about Z and 1.5wt about X, translates by the position, and emits one immediate-mode quad with half size 0.1. It resets the pass after the last sprite. I keep the per-sprite re-set instead of trying to set the pass only once. A test should fix the draw order and the range of each field, and check that a draw of 1.0 gives index textureCount−1. It should also compare a part's frame before and after that part switches to the shared code.